When a cell cuts through a text, the cached text pixels are copied over the whole run even where it lies outside the shape's bounds, so glyphs spill past the clip. Only the part of the text inside the cell should be put down. Lines hugging the text's box should still stay as they are.

Today every place that lays cached pixels back down calls pixels.copy with just the position and the shape's runs. That covers the reused mixed entry in draw_over_mixed, the freshly drawn mixed entry, and the sprite path at the end of VOKR_TEXT_SPRITES::draw. Nothing clips the copy to shape->bounds, even though same_pixels already takes the bounds when it compares the ground. So in a cell that cuts the text, the whole glyph runs land, including the parts outside. The fix I prefer is to hand the bounds to copy at all three sites, matching same_pixels. Clipping the runs themselves when the shape is built would break the cached sprites that get reused across cells with different cuts.

The signature of copy in VOKR_PIXEL_FILL has to change with this, and that still needs a look. I also need to check that copy handles bounds that don't overlap the runs at all. The LineTexts comment should say that only the inside part is put down, and the test should check that pixels outside the cell stay untouched. It should also check that lines hugging the text's box keep their pixels.